Logo ideas for names in Arabic, Hebrew or Indic scripts come out broken. Letters are spaced apart, or bent round a circle, and that breaks their joins and their right-to-left order. Such names and taglines should keep the shaper's normal layout, so the logos stay readable in those languages.

Today makeText always derives letterSpacing from style.spacing scaled by the font size. The monogram layout raises the name's spacing to at least 6 unless the style is italic. layoutsFor also offers every layout family whose length bounds fit, and that includes the families that bend text. Spacing and arcs both place letters one by one, which is fine for Latin, Greek or Cyrillic but wrecks joined and right-to-left scripts. I'll declare a helper next to the other text-fitting functions that scans each QChar's script. It allows Common, Inherited, Latin, Greek, Cyrillic, Armenian and Georgian. It also allows Unknown, because surrogate halves such as emoji report that. Any other script means the shaper is needed.

I prefer an allow-list over a deny-list. Scripts I haven't thought about then fall back to plain shaped text, which is the safer default. With the helper, makeText sets spacing to 0, the monogram keeps the style's spacing, and layoutsFor gains a tagline parameter. It drops families with bendsText unless both name and tagline qualify. The callers of layoutsFor probably need updating for the new parameter. A test should generate ideas for an Arabic name and tagline and check that every text element has an arcRadius of 0 and a letterSpacing of 0.